The fuzz target for update processing still assumes that only an empty reply means "failed to connect", and that any non-empty reply counts as a connection. That is wrong when a network hands back some unrelated page, such as a hotel login page. Such a reply carries no Version and no ID line, and the update should report it as a failed connection, not a bad or empty update. The target should check exactly that rule, in both directions. It should also stop keeping its own copies of the helpers and shared state that the other fuzz targets already use.

Today the target splits the input at the first NUL into INI bytes and update text. It reads the INI into a private static table and runs UpdateINI. It then holds that an empty text gives FailedToConnect and a non-empty text never does. Only after that does it check that the message is non-empty and return early on Refused. The rule is meant to be that a reply is usable only if some line of it is a Version or an ID line. Under that rule, the old promise would crash the fuzzer on any non-empty text lacking those lines, and it would say nothing about the case that matters.

So the check becomes an equivalence: FailedToConnect exactly when no line is usable. To decide usability I walk the text with LineReader and classify each line with ClassifyIniLine, looking for IniKey::ID or IniKey::Version. I use the project's own classifier on purpose. A hand-written prefix match in the target could drift from how the processing reads keys, and then the fuzzer would report disagreements that are really about spelling or case handling. Empty text falls out naturally: it has no lines, so it is unusable and must give FailedToConnect, which keeps the old promise as one special case.

Order matters. The non-empty message check stays first and covers every outcome. Refused still returns before the usability test, because a refused reply is judged on other grounds and must not be forced into either side. If the reply is unusable, the target returns after the equivalence check, since there are no rows to look at. The checks on UpdLast, the row texts and the missing-entry sets stay as they are for usable replies.

The second half is about sharing. Between them, the compatibility and writer targets already keep the same pieces: a Resume that always goes on, a ProgramState with its disc ID table, a reread table, and a multiset of ID, title and flags keys. Those now live in the common fuzz support, with TOLVA_FUZZ_TARGET as the entry point. So this target drops its two-table static array and its own entry point. It takes games from SharedState() and the reread table from RereadTable(), and returns void instead of 0. The shared Resume also checks that every failure carries a description, which this target did not check before. Any INI input that yields a failure with no description will now trip it, and that is a fair promise to add.

The old release lambda freed both tables by their own counts. With games now in the shared state, ReleaseAtEnd has to cover state.games and the reread table. The writer target freed the reread table by the games count plus one, so I need to check that the shared release handles a reread holding more entries than that. The final comparison builds the expected set with EntriesOf(games) and adds one EntryKey per appended entry, then compares it against EntriesOf(after). The old code also compared after.count() against the expected total. That separate check goes away, which is fine only if EntrySet is a multiset as the old local set was, so that duplicates still count.

The invariant to pin down is both directions of the connection rule. Text with only unrelated lines must give FailedToConnect. Text with a single ID line and nothing else must not. The existing properties of the appended file must still hold afterwards: old bytes kept, and exactly the checked entries added.